When a data file's headings line is itself a huge NUL-filled stretch, for example the one a recorder leaves behind after losing power, the reader keeps buffering it in search of a line end. Memory then grows with the file instead of staying bounded. Data rows already cope: an over-long row is simply not a row. A headings line cannot be skipped the same way, because the columns depend on it. In that case the run should stop with a clear message saying the data headings line is too long, and memory should stay within the existing limit.

Today `NextLine` searches for an LF and calls `Refill` until it finds one or the file ends. It has no notion of a maximum length. `MapHeadings` calls it directly, so a headings line made of 256 MiB of NULs is read into the buffer in full before anything happens. The row path already avoids this through `reader.longestRow` (16 MiB), which `ReadRows` uses to let go of an over-long row as it reads. Headings have no such guard, so that limit does not protect them.

Skipping the line the way rows are skipped makes no sense here. Heading k is stored into column k and drives the column mapping, so if the headings line is lost the file has nothing usable left. The right result is to stop the run with status -1, as already happens when the file ends inside the headings line. I do not want a second constant either. `longestRow` already expresses "no real line is this long", and its comment can say that a headings line longer than this stops the run. The message takes its figure from `longestRow >> 20`, so it reads "longer than 16 MiB" and follows the field if it ever changes.

For the mechanism, I give `NextLine` a `longest` bound and a `tooLong` out-flag. After each unsuccessful search, `searched` is set to `reader.end - reader.begin`. If that exceeds `longest`, the function sets `tooLong` and returns false before refilling. Buffered data therefore stays around the limit plus one refill. `tooLong` is reset to false at the top of every call, so a normal end of file still returns false with the flag clear. `MapHeadings` checks the flag first and calls `StopRun` with the new message. `StopRun` probably does not return; otherwise the existing "ends before its data headings line is complete" call that follows would also run, and I need to check that. A line of exactly `longest` bytes with no line end yet is still accepted, because the comparison is strictly greater. Any other caller of `NextLine` now has to pass a bound and a flag, so I have to look for those callers and choose a sensible limit for each.

In the hostile-input tests, two rows each build a sparse NUL stretch by hand. One uses `truncate` after `WriteData`, the other uses `open` and `pwrite`. The over-4 GiB test uses `WriteSparseFile` for a file that begins with the hole. I am folding all three into one helper that always writes `data.csv` in the work directory as `before`, then `holeBytes` never written, then `after`. It writes `before` with `WriteFile`, opens the file without truncating it, sets the end with `ftruncate`, and uses `pwrite` for `after`. The trailing-hole row passes an empty `after`, so its `pwrite` of zero bytes just returns 0. The over-4 GiB test passes an empty `before`.

The new test row writes the marker line, then 256 MiB of hole, then a newline, the real headings and ten rows. The headings line therefore starts right after the marker and consists of the NULs. The row expects exit status 255, which is -1 as a process status. It also expects the text "Data file data.csv has a data headings line longer than 16 MiB", and it carries the same 128 limit as the other 256 MiB rows, probably a memory cap. That pins down both the message and the fact that the reader stops before swallowing the whole stretch.

The existing rows that put a NUL stretch among or after the data rows should behave as before. Their file layout is unchanged and only built through the shared helper, so they guard against the helper having shifted any offset.